In the case file window, the actions list and the billable-entries view (where invoices and pro-formas are issued) do nothing when used. The same goes for opening a single action from the case file window or the agenda, and for transferring or deleting a pro-forma from the case file window. The window asks for these services, but nothing answers them. They should open the right actions, accounts and pro-forma behaviour, matching the register, so users can work a case file end to end.

RegistrarServicios already wires some cross-subsystem services at startup. It sets up the party and client windows, the case file that a party window opens through serviciosPartes().AbrirExpediente, the mail commands, templates and scanning. Nothing fills serviciosExpediente().ActuacionesExpediente, AbrirActuacion or MostrarCuentasExpediente, and nothing fills serviciosFacturas().TraspasarProforma or EliminarProforma. So the case file window's calls probably fall on empty function objects. The case file window sits below casefiles and billing and cannot include them, which is why it goes through these service slots. I register them here, where the lower subsystem meets the higher ones.

The service signatures pass the case number and year as int, but ActuacionesExpediente, AbrirActuacion and MostrarCuentasExpediente take them as strings. So I wrap each one in a lambda that applies QString::number. The formatting of those strings is worth a check, for example whether zero or padded years matter. For the pro-forma services I assign TraspasarProformaConPreguntas and EliminarProformaSinPregunta directly, so the window behaves as the register does: it asks before a transfer and does not ask before a delete. That assumes the window confirms the delete itself, which needs a look. I also need the includes for billing/cuentasexpediente.h, billing/proformas.h, casefiles/actuaciones.h and the two service headers. A test should check that after RegistrarServicios each of these slots is set, and that the number and year reach the target as the matching decimal strings.